When a statement in the script window returns many rows, or the server is slow to send them, the result grid stays empty until every row has been read. The user sees nothing and cannot stop a read partway through. Rows should appear in the grid as they arrive. Stopping the read should keep the rows already shown, and the record count should match the grid. While a result is still coming in, other work that needs the shared connection should be turned away with a clear "busy" message, such as another script tab's run or the editor's column lookup, and it must not disturb the read.

This test file exercises the script window's result page through a `run(sql)` helper against a test server. It checks the grid, the messages pane and the tabs after a statement has finished. As I understand the page, it opens its query and hands the grid a complete result. Nothing about a read still in progress is covered, so the page probably has no notion of one yet. A slow or large read just looks like a frozen, empty grid.

The need has two sides. The rows should reach the grid while the server is still sending them, and the UI thread must keep running during that time. Once the read runs on a worker, the worker holds the shared `Conexao` until the last row arrives. Timers on the UI thread keep firing during that window. Another panel's run, or `ListaCamposTabela` for the editor, could then try to send a statement into the middle of an unfinished result. Those callers must be refused without sending anything, and the fill must carry on.

I want to reuse the query's streamed open, where it waits on a worker and shows rows while reading. That keeps a single connection and a single code path. Reading in chunks on the UI thread would still freeze during a server pause. A second connection would probably lose the session's database and settings. The page then has to change in three ways. It shows the result area and switches to the grid tab as soon as rows arrive, not at the end. It writes the "Records: N" line only after the fill ends, so the line never reports a partial count. It keeps the close-result button usable afterwards. When the user stops partway, the rows already read should stay, in server order, and the count should equal the grid's row count.

Outside this file, the other panel's run has to catch the busy refusal and report it in red in its own messages, with "busy" in the text. `ListaCamposTabela` must return an empty list without touching a connection that is in use. The connect path probably needs the same care, and I still have to check it. Here I need `core/DataUtils.h` for `ListaCamposTabela`, plus `QTimer` for the probes and `QScopeGuard` for cleanup.

For the tests, the query uses rows of about 20 KB built with `REPEAT('x', 20000)` from `seq_1_to_60`, so rows leave the server's buffer one by one. A one-second `SLEEP` at seq 30 simulates a server that pauses mid-result. The first test is data-driven, with one row reading to the end and one stopping in the middle. A 5 ms timer samples the grid while `isReading()` holds and stops the read once rows exist. I will assert several things. The grid showed between 1 and 59 rows while the read ran, with the result area and the grid tab visible. The connection is free afterwards. The final count is 60, or for the stopped case at least what was shown and below 60. The first message line matches that count. The ids run from 1 in order. The last row's pad is intact. The close button is enabled.

The second test opens a second panel holding the people query and goes back to the first panel. It creates a `fill_probe` table that a scope guard drops at the end. Once, while rows are arriving, a timer fires the second panel's run and a column lookup. Both must be refused: the second panel's result stays inactive and shows a red busy message, the column list comes back empty, and the first page still reaches 60 rows. Afterwards both must work again: the second panel gets 5 rows and the column list returns `id`.